When `rov` prints the overview of a router, it copies whatever texts the router sends, such as the firmware version and the channel phone numbers, straight to the terminal. A router or any host that answers can put control bytes into those texts. They can then change the window title or clear the screen. Every router-supplied text should appear with its control bytes shown escaped, as in \x1b or \x0d. The layout of the overview should not change.

The overview output, and the accounting and line monitor reports next to it, write the router's strings directly: the firmware version, the peer addresses and the phone numbers of each channel. An ESC starting a CSI or OSC sequence, a BEL or a carriage return therefore goes to the terminal as it is. The fix belongs in the shared report printing, so `rov`, `linemonitor` and the accounting output all gain it at once. Each router-supplied text goes through one escaping step that writes non-printable bytes as \x followed by two lowercase hex digits. Printable text stays untouched, so "10.9.8.7" and "2.1" look as before. The column labels and widths must stay exactly as today. Only the value part grows.

This file needs an end-to-end test over the pty. It uses a simulated router with an ISDN mode, a firmware string carrying a screen clear, and one channel Connected and one Try To Connect. Their phone numbers carry an OSC title sequence ending in BEL, and a screen clear followed by CR. The test pins the exact overview text between the two rules, with the escapes written as literal backslash text. It also checks that neither ESC nor BEL appears in stdout, stderr or the tty stream. The rov unit tests and the line monitor tests should get matching cases.